When a user types or pastes into a grid cell past its field's size, the in-place editor silently drops the extra characters. The user has no idea text was lost. The grid should say once per edit, beside the cell, how many characters the field holds and that the rest is not kept.

TDBGrid::LoadEditor sets the line editor's maxLength from EditLength(field). QLineEdit then refuses anything beyond that limit without saying so, and the only signal wired up is textEdited feeding EditorEdited. QLineEdit already emits inputRejected when it drops input, whether typed or pasted, so I can hang the notice on that signal. Comparing lengths in EditorEdited would not work, because the text never grows past the limit. The wording belongs to each form, so the grid takes it as a settable string with %1 filled from maxLength(), and an empty string means nothing is said. Both forms that own a DBGrid set it.

To keep the notice from repeating on every extra keystroke, a flag guards it, and LoadEditor resets that flag whenever a new cell is loaded. The tooltip goes just below the editor, mapped to global coordinates. A test should fill the name cell up to 100 characters with no tooltip showing, then type one more. The text should stay at 100 and the tooltip should read the form's message with 100 in it. The test should also confirm that the URL cell still takes and keeps the whole long address.